When I compare two rule files with --compare, I only get counts. I cannot see which strings are behind those numbers without rerunning things by hand. Passing -v with --compare is rejected today as a usage error. I want -v to be accepted with --compare so it lists every string behind the counts. The help text for -v should say so too.

In parseOptions, the --compare branch checks for exactly two sides. It then returns a usage error if -config, --stdin, --rules, --test or --format is given, and the same check also rejects request.verbose. The usage message lists -v among the forbidden options. The -v help text describes its meaning only for --stdin and --suggest. I am dropping request.verbose from that condition so request.verbose flows into Compare mode. The message becomes "--compare goes with -z and -v only, not with -config, --stdin, --rules, --test or --format", and the -v description gains a clause saying that with --compare it writes every string behind the counts. The other exclusions stay as they are. --format stays excluded, so verbose output there is probably plain text only.

Parsing alone does nothing useful. The code that runs Compare mode, probably elsewhere, still needs to check request.verbose and print the strings per count. That needs a look, and so does how it interacts with -z separators. Tests should pin that "--compare OLD NEW -v" parses to Compare mode with verbose set. They should check that --format with --compare still gives the new usage text, and that verbose output lists exactly the strings counted.